The dialog templates and the tests that drive them identify every control by a bare integer such as 1004, 1010 or 1023. The same number means different controls on different pages. On the wireless page 1010 is the watch network ID edit, while on the port page it is the baud combo and on the module page it is the breathing-time combo. Reading a template or a test gives no clue which control is meant, and one mistyped number quietly targets the wrong widget. Controls should be referred to by readable per-page names, with the same numeric IDs and layout as today.

Right now each ControlTemplate entry in MainWindowTemplate, PortSettingsTemplate, WirelessTemplate, TextMessageTemplate, ModuleTemplate and HelpTemplate starts with a literal ID. Static labels and group boxes use 0, and real controls use values in the 1000s. The help page uses 1, 2 and 3. The tests then repeat those literals when they look widgets up, through calls like page->Control(1023) with a qobject_cast, or through helpers like Edit(page, 1004) and Button(page, 1018). There is no single place that says what 1004 is. The meaning depends on the page: 1004 is the watch frequency on the wireless page and the LORA frequency on the module page, and 1005 is an Open button on one page and an edit on two others. That reuse is fine for the dialogs, because IDs only have to be unique within a template. It is bad for anyone reading the code.

The fix I want is a set of named constants scoped per page: MainWindowIds, PortSettingsIds, WirelessIds, TextMessageIds, ModuleIds and HelpIds, living under velkor::resources. Scoping by page matters. A single flat enum would either clash over the shared values or force renumbering. Renumbering would change the dialog resources and anything else keyed by ID, such as the per-page handlers, which probably switch on these numbers and still need a look. So every constant keeps its current value and only gains a name. The names describe the role: WatchNetworkId and TransmitterNetworkId rather than copying the Chinese labels, and OpenClose for the port button whose caption toggles.

The constants have to convert implicitly to int. The tests iterate them as an int in a range-for, and the templates store them in an int field. That means plain constexpr ints in a namespace or struct, or unscoped enums, not enum class. I also want a typed lookup on the page, Get<T>(id), so the tests stop writing qobject_cast<QComboBox*>(page->Control(id)) each time. Combo, TextField and the address checks can go through it.

Edge cases: the label and group-box rows stay at 0 because they are never looked up, so I leave them as literal 0 and don't invent names for them. The wireless page reuses 1010 and 1011 for edits while the port page uses them for combos, so the two pages' constants must stay separate and each keep its value. The help icon and labels at 1, 2 and 3 get names too, so the keyboard test can refer to them. Several rows get longer once the literal becomes a qualified name, and I let the formatter rewrap them. The positions, sizes, styles and text limits stay exactly as they are.

Beyond this template file, the header that declares the templates needs the new ID declarations. The page classes that handle commands should probably switch to the names as well, and the test files need using-declarations and every literal replaced. The wireless text test, the serial line and stall test, and the keyboard test all reference page controls by number today.

For testing, the existing suites are the check, since behaviour should not change at all. The start-up state must still find the address controls at 0, the watch frequency at "434.00" with max length 6, and the three broadcast checkboxes disabled. The frames sent by WriteHostAddress, WriteWatchChannel, ReadConfig and Reset must stay byte-for-byte the same. If any name were bound to the wrong value, Get or Control would return null or the wrong widget, and these assertions would fail.